Two things currently block the UI thread. Appending the game to a PGN file ("➕ Update") writes the file synchronously. When sounds are on, the puzzle opponent's reply is delayed by a pause that stalls the app. Both should happen without freezing the UI. The append's outcome should be shown under the buttons.

In this dispatcher, the handler for msg::AppendPgnPathChosen calls on_append_pgn_path_chosen and returns Task::none(). That function builds the PGN and calls runtime::append_to_file inline. In the puzzle code, judge_puzzle_move calls pause_before_reply between playing the opponent's move and its sound, so both paths block the update loop. I am moving the append onto a blocking job that answers with msg::GamePgnAppended. I am also replacing the pause with a runtime timer that sends msg::PuzzleReplyDue.

Here, that means returning the Task from on_append_pgn_path_chosen. It also means routing PuzzleReplyDue to play_puzzle_reply, which needs the judging header, and routing GamePgnAppended to on_game_pgn_appended. Stale answers are the edge case. An append result only updates the status if its request number and game generation still match. A reply is dropped if the mode, the generation, the move index, the UCI or the FEN have changed. Tests should cover both cases: a result for an older request does not change the status, and a reply that arrives after a new puzzle is loaded does not play.